The header comments on the split state mislead. They say each part is "worked on" by one file, but other files read those parts freely; only the changing is confined to one file. The comment on `output_state::unit_name` also never says what that `string_view` points into, so readers cannot tell how long it stays valid. Both comments should say plainly what holds.

The top comment says each part of the state is "worked on" by one file. That reads as if only that file may touch it, yet the step functions all receive the whole `split_run` by reference and read across parts. The rule I mean is about writes: one file changes each part. I'll word it that way. The `output_state::unit_name` comment gives the meaning, the name of the unit whose file was made last and empty for a unit with no name of its own. It says nothing about ownership. `start_unit` passes `split.unit_name.view()` down through `start_prog_unit` to `open_out_file`, so the stored view probably refers to `split_run::unit_name`. I'll state that, which tells a reader the failure message depends on that field not being changed before the message is made. I'll check where `unit_name` is assigned to confirm this.

I'm also rewriting a few long if-with-initializer statements, such as the `start_anonymous_prog_unit` and `open_out_file` calls, as a named result followed by a plain check, so they fit on fewer lines. The fuzzer's two one-line `if` statements with initializers get wrapped. This is layout only and behaviour stays the same. No new test applies. The existing split tests, including the write-failure message regex that I'm hoisting into a named `std::regex`, should still pass unchanged.